The standalone media-processor simulator answers whoever sent it the last datagram. Any other local process that writes to its socket gets the replies meant for the daemon, and its traffic is handled and logged as if it were the daemon's. The simulator should serve only the daemon it is paired with and ignore stray senders.

Today connect_simulator autobinds the daemon's socket to an abstract address by passing only sizeof(sa_family_t) to bind, so the daemon's address is anonymous and different every run. All the simulator can do is remember the last sender in peer and reply there. That lets any local writer take over the replies. I want the daemon's end to have a known name: the simulator's path plus MSP_SIM_DAEMON_SUFFIX, a constant shared with the simulator. Then the simulator can check senders against that name and always send to it, and peer is no longer needed. I choose a derived name over a handshake or a first-sender-wins rule because it needs no extra protocol.

Now the length check has to cover the suffixed path, not only the peer path, because that longer name is the one that must fit in sun_path. Since only one daemon runs per root, a file left by an earlier run is stale, so I unlink it before bind. Otherwise bind probably fails with EADDRINUSE. The test harness should also remove the .daemon file during teardown. A test should check that a foreign sender gets no answer and leaves nothing in the log, while the daemon is still served.